Several of the unit editor's test files each keep their own private copy of the same small helper, one that reads the document's current bytes as a QByteArray. Two of them also duplicate a helper that picks a difficulty by typing into the difficulty field. The copies are identical, so a change to how the table is read or how a difficulty is chosen has to be made in every file. We want one shared place for each, so the tests stay consistent and a new test file does not have to paste the helpers in again.

Right now each unit-editor test file defines, in its anonymous namespace, a free function `table_bytes(const UnitEditorDriver&)`. It wraps `editor.fixture.document().bytes()` in `QByteArray::fromStdString`. The typing tests, list tests, typed-edits tests and undo tests all carry the same body. The list and undo tests also each define `choose_difficulty`, which selects all in `editor.difficulty_field()` with Ctrl+A and then types the text with `QTest::keyClicks`. Nothing differs between the copies. The duplication comes only from each file needing the same view of the fixture and the same difficulty input, with no shared home for either.

The question is where each helper belongs. Reading the table is about the fixture's document, not the window, so I'm putting it on the fixture as `table_bytes()`, next to `bytes_on_disk()`, which the typing tests already call as `editor.fixture.bytes_on_disk()`. Call sites then read `editor.fixture.table_bytes()` against `editor.fixture.bytes_on_disk()`, which makes the difference between the in-memory table and the saved file plain. Choosing a difficulty drives a widget the driver already exposes, so it becomes a driver method, `editor.choose_difficulty(text)`. A shared header of free functions would also work, but it would be one more include for every test. It would also split the test vocabulary between the driver and loose helpers.

In this file, only `table_bytes` goes. `line_of` and `tinted` stay local because no other file is known to need them. One call site is a `QVERIFY2` whose message is built from the table bytes. There I call `editor.fixture.table_bytes()` twice: once for the check and once for `constData()` in the message. Each call returns a fresh QByteArray, so the pointer is still valid for the length of the macro's statement, just as it was with the free function. The line gets long, so I wrap it.

The fixture's new `table_bytes()` must be const, because the drivers here are sometimes passed as `const UnitEditorDriver&`. `choose_difficulty` should be const on the driver for the same reason, since the old free function took a const driver and still typed into the field. The fixture and driver definitions still need a look to add both members. No behaviour changes, so the existing comparisons against `mission`, `expected` and `changed_table` are the test. They should pass unchanged, and any mismatch would point to the shared helper not matching the old copies exactly.